The command-line run gives its results only as human-readable tables, so scripts cannot reliably read what happened. Users want a `--json` option on `run`. It should write one machine-readable document describing the run, while the exit code stays the same.

The command-line parser declares its options with optionNamed (data-sets, smart-delete, dry-run and others) and copies each one into CliOptions after parser.parse succeeds. dryRun, for example, is just parser.isSet. There is no way today to ask for structured output. The need is a plain boolean switch, so I handle it exactly like dry-run: I declare the option by name and set options.json from parser.isSet. It takes no value, so there is no mode parsing and no error path like the one smart-delete has.

The real work is elsewhere. The run code has to fill a report with the selection, the counts, the per-data-set directions and the outcome, and then print JSON on stdout while the tables go to stderr. The help text needs the new flag too. A test should pin that options.json defaults to false, that it becomes true with --json in both the job-file form and the folder form, and that it combines with --dry-run.